Stopping a timer event manager can stall for a long time. It waits for any tick that is in the middle of handing its event over, and that tick's thread may be preempted among busy sibling threads. Stop should return promptly without losing ticks or delivering any after the flush.

Right now each tick in execute() builds its TimerCallbackEvent, takes tickMutex_, checks isStopRequested(), and only then passes the event to serviceEvent. stop() calls requestStop(), then briefly locks tickMutex_ and releases it, so any tick already past the check has finished handing over before flushQueuedTicks runs. That is correct, but it ties stop() to the scheduler. If a ticking thread is preempted while it holds the mutex, stop() waits until that thread gets CPU time again, and under load that can take a long while.

I want to move the decision to the event service's own lock. The event is created with withdrawWhen(&stopRequest()). If the service sees the stop request, it withdraws the event under its lock. Otherwise the event is queued before the flush takes that lock and gets flushed with the rest. Either way nothing is left over after the flush. With that in place tickMutex_ and the <mutex> include can go, and stop() becomes requestStop() followed by flushQueuedTicks(). I still need to check how the event service takes its lock so that this ordering really holds. A test should hold a tick in the middle of its hand-over and check that stop() returns without waiting for it, and that the event is either withdrawn or flushed, never delivered after stop().